The memory benchmark for viewing the 8000 x 6000 chart needs to reflect how the viewer now behaves after an open. Reduced levels of the image are built in the background, and strongly reduced zooms draw from them once they are ready. Today the benchmark knows nothing of them. Its peak-memory limit of 1.4 x raw + 100 MiB does not allow for the extra copies. It also does not report how much the levels themselves take. The benchmark should measure a realistic session including the levels, with a limit that fits, and it should report their size.

Right now the benchmark loads the chart into the view, selects a band, and then walks the zooms 100, 25, 37.5, 50, 250 and 12.5. At each zoom it scrolls screen by screen. It reports VmHWM against 1.4 x raw_mib + 100. Once the view starts building reduced levels as soon as a bitmap is set, that build runs concurrently with the walk. Those levels add memory on top of the image, so the old limit is probably too tight. How many of the zooms draw from levels then depends on machine speed, so the measurement is not repeatable.

I want to keep the early zooms as they are, because after an open they really may draw before the levels exist. Before the 250 % step I'll call view.Levels().Wait() once, using a flag so it happens only once. From there on, 250 % and 12.5 % run with the levels present whatever the machine's speed. I'm not waiting right after SetBitmap, because that would hide the realistic overlap of the build with the first frames.

The limit rises to 1.5 x raw + 100 MiB. I'll add a levels_MiB counter from chart.Levels()->ByteSize(), reporting 0 when Levels() is null, so the levels' share of the peak is visible. The header comment needs rewording to describe the levels and the new limit. The check to pin down is that peak_rss_MiB stays under limit_MiB with the levels built, and that levels_MiB is non-zero.